Application start-up cannot be tested. When the serial port fails to open, start-up always asks the real device chooser dialog, so a test cannot script the user's choice. A test also has no way to reach the front end, the port setup or the engine. Worse, a device the user picks after a failure is not what the next retry opens, because --port or KESTRELINK_PORT still take precedence. Start-up should retry with the device the user just chose, and it should be testable end to end.

Right now InitInstance loops on port_->initSerialPort() and calls choosePortAfterFailure directly whenever it fails, returning false if that call does. The front end is created only inside InitInstance, so a test cannot hook message boxes before start-up runs. I'll make the chooser a public std::function<bool(PortSetup&, QWidget*)> member, defaulting to choosePortAfterFailure. Start-up treats an empty function like a refusal. I'll build the GuiFrontEnd in the constructor and add accessors for the front end, the port setup and the engine. A virtual hook would also work, but it forces tests to subclass the app; a plain function is enough. QWidget only needs a forward declaration at global scope.

After a successful choice, the retry has to prefer the stored device over --port and KESTRELINK_PORT. So I'll call port_->setPortOverride(engine_->options.port); that the chooser's stored port ends up in that option is an assumption to check.

Tests should cover two cases. In the first, the chooser is declined: it is asked once, one "Unable to open device" error appears, the port is not ready, and no Options file is written. In the second, "pty" is chosen: start-up completes with a partner path, and exit saves the options.